When the file list hands a file to the audio player and the player's window never answers, the file list hangs with it. The wait has no end, so the busy period never finishes. The busy watchdog also cannot show the restart notice, because it only gets to run once that wait returns. A hung player should instead cost the hand-off a bounded wait. The playlist should still be written, and the busy period should be left open so the watchdog can report the hang. A test should pin this down against a player whose window truly stalls.

Today HandOff sends WM_FILELIST_BUSY with wParam 1 to the parent, writes the playlist, and then calls SendMessageW with WM_COPYDATA to the player window. SendMessageW blocks until the player's window procedure returns. If the player is stuck, the file list thread is stuck inside that call. The busy end, which is posted afterwards, never goes out. The main window's watchdog timer can only fire once the send has returned, so nothing ever tells the user anything.

I want to replace the send with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a new PLAYER_SEND_BOUND of 5000 ms. That is well under the watchdog's 20 s. On a timeout, meaning the call fails and GetLastError is ERROR_TIMEOUT, I log the failure and return FALSE without posting the busy end. BusyFlag stays set and the watchdog fires later with the restart notice. That is what I want for a player that truly hangs. Other ways of solving this look worse. Posting the message can't work, because the COPYDATA record lives on the stack. Ending the busy period on a timeout would hide the hang. The header comment on HandOff should say that FALSE now also means the player did not take the file in time. Callers that treat FALSE as "nothing to play" probably need a look.

One edge case concerns the disk. If the disk is removed while the busy period is still open, the watchdog would later report a hang that no longer matters. So the main window's USB-removed path should kill TIMER_BUSY_WATCHDOG along with clearing BusyFlag. A separate events test covers that case.

The browsing test needs a player that really stalls. I reset the fake audioPlayer, which keeps its class registered, and create a window of CLASS_AUDIO_PLAYER on a thread of its own. Its subclassed procedure sleeps two real seconds on WM_COPYDATA. I first time a tap with no player present. Then I tap with the hung window present and expect the virtual clock to advance by exactly that cost plus PLAYER_SEND_BOUND. I also expect the playlist to hold both files. After pumping, there should be exactly one WM_FILELIST_BUSY with wParam 1 and no end, and BusyFlag should still be set. Finally I post a private quit message to the thread and join it, so the window is destroyed on its own thread. That needs the atomic, chrono and thread includes.